The QUIC endpoint and connection state that only the endpoint's strand may touch has nothing checking that rule. A call from the wrong thread goes unnoticed until it corrupts state or races. We want strand-only entry points to fail loudly in checked builds whenever they run off the strand, so these mistakes surface in tests.

Today EndpointCore methods such as make_path, reply, forget_relay_peer and on_relay_packets read and change relay_peers, conns and send_queue with no lock. They rely on always running on the strand, and nothing verifies that. ConnCore is shared with application threads through its mutex mu. Even so, some of its state (shim, touched, phase while a server is still handshaking, and the ngtcp2 conn reached through TLS callbacks) is strand-only, and nothing says which. I want a cheap, declarative check at each strand-only entry point. The alternative is reading every caller by hand, or trusting names that end in _on_strand or _locked, and neither holds up as the code changes.

So EndpointCore and ConnCore each get an on_strand checker. ConnCore's checker asks its endpoint's strand through running_in_this_thread. I call assert_on at the top of each strand-only function. In forget_relay_peer I also check each connection's strand before reading c->shim, which means the loop needs braces. The same checks go in the TLS callbacks, the receive path, and the close/destroy paths in the other files. set_closed_locked can run from application threads, so there I assert only for a server that is still handshaking, because before the handshake completes the application holds no handle to that connection. A test should run the normal dial, accept, relay and shutdown flows with the checks enabled and see no trip. It should also confirm that calling one of these methods off the strand does trip.